When I place sensors on the e-map, a channel spot's menu does not tell me which sensors it can place. It should offer one sensor for each alarm input the device reports. If the device reports none, or the count is unknown, it should offer the sensor matching the channel's own number.

Today the model places sensors through PlaceSensor, which labels the spot as the device name plus " #" and the sensor number plus one. Nothing decides which sensors a channel spot's menu should list. The view is getting a way to ask for a device's alarm input count, through SetSensorCounts and the info block's AlarmInputCount. What is still missing is a plain rule that turns that count into a list. I am making it a free function, SensorChoices, rather than a member of EmapModel. It needs no model state, so a test can check it without building a map.

When alarmInputs is greater than zero, the function returns 0 up to alarmInputs minus one. When the count is zero or negative, I treat it as unknown and return a single sensor, the channel's own number clamped to at least 0. The test should cover several cases. It should check counts of 0 and -1 falling back to the channel, with channel 5 giving {5}. A count of 1 should give {0} regardless of the channel. Counts of 4 and 16 should give full ranges, and a count of 255 should give 255 entries. The declaration and its comment go in the header next to SpotKind.